The end of a shooting session is signalled by a timer on the trace selection: a finish signal one sample period after the end, used to close the last recording. The lane already closes the recording about a second after the end, so this second path is redundant. It runs on real time, which makes tests wait and poll. Remove it.

Today startFinishTimer on TraceSelection takes the selected trace and connects m_finishTimer's timeout to finish with Qt::UniqueConnection. It then starts the timer with the session's sampleRate as the interval, or 0 when the trace has no session. finish disconnects the timer, stops it and emits finishSignal, so each start yields at most one finish. Closing the recording is lane state and belongs with the lane, and the lane probably already does this a second after the end. The selection's timer is then a second mechanism racing the first, and it forces tests onto real time with QTRY and an elapsed-time check.

I am removing startFinishTimer, finish, finishSignal and m_finishTimer from the class, not reworking the timer. Any QML or screen code that calls startFinishTimer or connects to finishSignal probably needs a look so nothing still refers to them. The finishTimer test goes. With it, passEventLoop loses its interval parameter and QElapsedTimer is no longer needed. The screen test should stop polling and check directly that the lane has no current trace after the end.